The picture reader accepts JPEG, PNG, TIFF, BMP and GIF, but the only camera raw format it takes is Canon's CR2. WebP, HEIC/HEIF, AVIF, JPEG XL and raw files from other cameras (CR3, NEF, ARW, DNG, ORF, RW2, RAF, PEF, SRW) fail with "unknown picture type". Users with modern phone photos or non-Canon cameras cannot use them. These files should load like the existing formats, through the same reading path that search and preview share. Raw decoding must keep its size and memory limits, and it must keep reading from memory rather than letting the decoder open the path itself.

Today ReadPictureFile picks a decoder from the upper-cased extension. JPEG files are kept as raw bytes in JpegData. PNG, TIFF, BMP and GIF go through readWithQt. ".CR2" goes to a local readRaw that reads the whole file into memory and builds a LibRaw object on the heap. That function sets max_raw_memory_mb from kRawMemoryLimitMb and checks both the raw and output dimensions with PictureSizeAllowed before unpack allocates pixels. It then runs dcraw_process and copies the 8-bit RGB result into a QImage. Any other extension throws "unknown picture type", which is why WebP, HEIF, AVIF, JXL and most raw files are rejected.

The LibRaw code itself handles any format LibRaw understands, so for other cameras the gate is only the extension check. WebP is a Qt image format, so readWithQt with "webp" should work where the Qt plugin is installed. I should confirm the build ships that plugin. HEIF/AVIF and JPEG XL need their own libraries and can't go through QImageReader reliably. I'll move the raw decoder out of this file into a shared formatdecoders module as DecodeRaw, next to new DecodeHeif and DecodeJxl. Each takes the bytes and returns a QImage. That keeps this file a thin dispatcher and keeps library headers such as libraw.h out of it. The alternative is to keep piling decoders into this anonymous namespace, which would bloat the file and tie it to three native libraries. The new decoders also need the same limits DecodeRaw already applies: a PictureSizeAllowed check before allocating, TPictureError on failure, and std::bad_alloc when a copy comes back null. I still need to write those in the new module.

All three new decoders take bytes from readWholeFile, never a path. This keeps the existing rule that a native library never opens the file itself, which matters when the path is a FIFO. I'll move the explanatory comment up to the dispatch branch so the reason stays visible at the call site. readWholeFile presumably already handles special files, since JPEG relies on it.

Chains of "extension == A || extension == B" get long with ten raw extensions. A small isOneOf helper over an initializer_list using std::any_of keeps each branch on one line. I'll use it for JPEG and TIFF too so the style stays consistent. The includes change with it: <algorithm> and <initializer_list> come in, and <memory> and the LibRaw header move with the decoder. Comparison stays exact on the upper-cased extension, so mixed-case names behave as before. Formats like ".JPE", ".AVIFS" or ".NRW" stay unknown and still throw. AVIF shares the HEIF branch because libheif normally decodes it, though that depends on how libheif is built and is worth checking.

Outside this file, the build needs to link libheif and libjxl, and the formatdecoders sources must be added to it. Any file-type filter that lists accepted extensions, such as a directory scan or a dialog filter, probably needs the same list so these files are offered at all. I'll search for other places that hard-code ".CR2".

For tests, the preview test should load a generated WebP through LoadPreviewPicture and check that ReducePreviewPicture halves 1200×400 to 600×200. That shows the new type travels the same path as search. Where fixtures exist, I'd also want tests that a HEIF, JXL or non-CR2 raw decodes, that an oversized picture throws TPictureError, and that an unsupported extension still reports "unknown picture type".